The layer-name clean-up is defined as nineteen replacement steps, each applied to the whole result of the one before. It actually runs as a single pass, and the tests only check a handful of hand-picked names, so nothing shows that the single pass gives the same result in every case. Callers now clean into a string they keep and reuse, so the tests should use that form too. I want the tests to hold the clean-up to the literal step-by-step definition across every short combination of the bytes involved, including very long runs of underscores.

Today the test table `faelle` calls `sonderz(fall.eingabe)` and compares the returned string. The reuse test, `InWiederverwendetenSpeicherWieNeu`, already cleans into a caller's `ziel`. Its comment mentions names cleaned "on the stack or not". The implementation is being rewritten around a single `schritte` array of all nineteen steps. The first sixteen are taken as a span and mapped byte by byte. Steps 17 and 18 keep every other byte of a run of underscores or blanks. The blanks from step 19 come last. That is an argument about equivalence, not a proof, and the hand-picked cases are the only check on it.

The cleanest oracle is the definition itself. I write `schrittFuerSchritt` in the test. It holds its own copy of the nineteen pairs and applies each one with a plain left-to-right find-and-replace over the whole text before moving to the next. It is deliberately slow and obvious. I could build the oracle from the implementation's table, but a shared table would hide a typo in it, so the test keeps its own.

Next I generate inputs. I take every text of length zero to four over 23 bytes: each byte a step looks for, plus `a`, `-`, `.` and `s`. The `ASSERT_EQ` on the count (1 + 23 + 23² + 23³ + 23⁴) guards the generator. The literal is split after `\x01` so that the following `a` is not read as another hex digit. I count the mismatches and report only the first five with `ADD_FAILURE`, so one bug does not flood the output with thousands of lines. Four bytes is enough to cover the interactions that matter. `=` or `/` next to a blank produce runs that step 18 halves. A `\x01` between blanks must not merge into a run. Two `"` become `\xF6\xF6` and are not touched again. `\xE1` becomes `ss`, which no later step looks for.

I also add one named case, "a__  __b" → "a_ _b". It shows that a run of underscores and a run of blanks side by side are halved separately. For length I add a reuse check with 1001 underscores, which must give 501. Step 17 works left to right, so each of the 500 pairs becomes one underscore and the odd byte stays. That run is far longer than any buffer a fast path might keep for short names. Since the new implementation probably no longer treats short names differently, I drop the stack remark from the comment.

The table test and the generated-input test go through a small helper, `bereinigt`, which calls `sonderz(name, ziel)` and returns `ziel`. The table test then uses the same out-parameter form that callers use. Whether a returning overload still exists, and which callers still use it, needs a look in the rest of the project.

Other parts of the layer path are moving toward reuse in the same way: a kept `Layersatz` filled by `schneideLayersatz`, and the attribute lookups going back to a plain search of each table. Their tests change alongside this one, but I leave them to their own files. I add `<utility>` for `std::pair` and `<vector>` for the generated texts.